The output window on a second screen is unreliable in several ways. Choosing a screen (or Off) from the output menu can misbehave or crash. When the output window loses its drawing surface and needs repainting, it can stay blank instead of showing the Target picture or the current video frame again. Closing the editor with the output on forgets that choice, so it does not come back on the next start. When the output's screen is unplugged, the menu checks and the remembered setting go stale. The output should survive all of these and show the right picture.

Today `TurnOn` and `TurnOff` end by calling `RebuildMenu`, which clears `menu_` and builds fresh actions. But both are usually reached from the `triggered` signal of one of those actions. Clearing the menu deletes that action while its signal is still being delivered. `RebuildMenu` also clears the menu before taking the actions out of `group_`, so the group is walked after its actions may already be gone. I will swap that order in `RebuildMenu`. I will also stop rebuilding on every toggle. A smaller `UpdateChecks` can walk `group_->actions()` and only set check states. `off_` is checked when there is no window, and item i is checked when the window sits on screens[i].

That mapping relies on the group holding the screen actions in screen order, with `off_` among them and matched by identity. It probably comes last. The `i < screens.size()` guard matters when the screen list has shrunk but the menu still holds the old items. That is exactly what happens in `OnScreenRemoved`, where the full rebuild is deferred with a zero-length timer. In that branch I will also call `Remember` and `UpdateChecks`. Otherwise the saved setting and the Off check keep claiming the output is on after its window was reset.

The blank-window problem comes from the editor composing into its own `QImage frame_` and handing it over, with nobody asked again when the surface goes away. I will connect the window's `frameWanted` signal to `Compose`. In `Player` the same signal leads to a repaint of whatever is on screen. That means keeping the last presented `PumpedFrame` as `shown_` instead of recycling it at once, and keeping the still planes as `still_`. The recycle in `Tick` moves accordingly: dropped frames go back straight away, and the frame being replaced goes back when a new one is shown.

Rather than keep a spare image per output, `Present` will take the target size and a callback that composes straight into the window's memory through `ComposeWholeInto`. Then the window owns the only buffer, and `frame_` and `Spare` disappear. The lambda in `Compose` captures `planes` by reference. So the window's `Present` must call the callback synchronously and not store it. I still need to check that in `OutputWindow`. The early `Clear()` now only covers missing windows or planes. Whether `ComposeWholeInto` reports failure, and how the window treats a false return, also needs a look.

For closing the editor, `TurnOff` is wrong because it calls `Remember` with the output off. A separate `Close` will hide the window, release it and stop the compose timer without touching the remembered choice. `EditorSession::Close` will call it. `InitialUpdate` will call `Restore` so the output reopens on the next start. `Close` skips `UpdateChecks`, since the menu is going away with the editor.

Tests should pin down a few things. Choosing a screen and then Off from the menu must not crash, and the checks must follow the choice. Closing the editor with the output on must leave the setting on for the next start. Removing the output's screen must turn it off and record that. The existing output window tests move from `Frame()` to `ShownTarget()`. A repaint after `frameWanted` should show the same target again, both for a still picture and for the last shown video frame.